Restoring the main window's saved position and size takes several hand-written steps in the window's first-show code: load the saved values, move the window, then resize it. Any window that remembers its placement has to repeat them. I want one shared call that restores a window's saved placement, so windows behave the same and the logic lives in one place.

Today `applyFirstShow` calls `AblakBetoltes` with the settings file, the "frm_Main" section, the current `width()` and `height()` as defaults, and `config().MunkaTerulet` as the work area. It then moves the window to `Left`/`Top` and calls `setFixedSize` only when the stored size differs. I am replacing this with a single `restorePlacement(*this, file, "frm_Main", MunkaTerulet)` from a new `WindowPlacement.h`. Passing the widget lets the helper read the current size and apply the result itself, which is better than a helper that returns a struct every caller still has to apply. The call stays after `fixClientSize()` so the defaults are the fixed client size. The helper must keep the existing behaviour of resizing only on a real difference.

To let placement handling work on the settings text in memory, I am splitting the profile code. `profileValue` parses text. `profileWithValue` returns the updated text and still cuts the value at the first CR or LF. `readProfileValue` and `writeProfileString` become thin wrappers around these. Other users of `Placement.h`/`AblakBetoltes` still need a look. Tests should pin down these cases: a missing section leaves the geometry unchanged; stored values are applied and kept within the work area; `profileValue` strips matching quotes and truncates to `ProfileValueLimit`; `profileWithValue` drops everything from the first newline.